When the watcher starts, files that are already in the folder have their quiet time counted from when the first listing runs, not from when the watch was opened. This delays them for no reason. On a local folder, any change made after the watch was opened arrives as an event. So the quiet time for existing files should start at the moment watching began. On a share, where changes made by other machines produce no events, the current behaviour should stay.

Today `run()` opens the watch, builds the probe, prints the banner, begins the session, learns which files were taken back, and only then calls `rescan()`. Inside `rescan()`, `now` is taken from `m_clock.monotonic()` just before `m_watch->scan()`, and every listed file counts its quiet time from that point. The comment there argues that changes come as events "from here on". That is true, but on a local folder it has been true since the watch was opened. Everything between opening the watch and the listing only pushes the due time later.

I'll record the instant right after `m_watch` is assigned. `rescan` will take an optional start instant and fall back to the clock when none is given. `run()` passes the recorded instant only when `m_watch->share()` is empty. On a share, only this machine's own changes produce events, so a file another machine touched in that gap could otherwise be reported quiet too soon. I'm guessing other callers of `rescan` may exist, for example after an overflow. They should keep using the current time, so I need to check them and give them the new argument. A test should show that a local pre-existing file becomes due measured from the watch start, and that on a share it is measured from the scan.